When the application frees the selector panel's add-and-remove popup list from one of its own events, the panel keeps a dangling pointer to it. Its add-and-remove button then stays drawn as pressed, and the parent selector window no longer hides on deactivation. The panel should notice the list is gone and return to its normal state, so the next hover builds a fresh list.

Today TControlSelectorPanel::Notification handles opRemove only for FOptionsMenu and FCustomizer. If the application frees FAddAndRemovePopup, the field keeps pointing at freed memory. The panel state tied to that list also stays stale: FAddAndRemoveBtnDown stays true, and the TOptionSelectorWindow parent keeps hide-on-deactivate switched off, presumably because opening the list switched it off. The fix belongs in Notification, next to the existing checks. I clear the pointer, put the button state back, turn SetHideOnDeActivate(true) on again for the parent window, and call Invalidate so the button repaints.

One edge case matters. If the panel itself is being destroyed, the child list is removed as part of that teardown. In that case I only clear the pointer and return early on csDestroying, without touching Parent() or repainting. A test should free the popup from an application event, then check that the button is no longer drawn down, that the window hides on deactivation again, and that the next hover opens a new list.